The session's view interface is moving away from blocking waits. The scripted tool view has to keep working under it. Pauses should become steps that the tool runs in order after each command. Errors and notices should appear in the event log. The game-over line should also cut correctly at the first line break, so transcripts stay accurate and readable.

The scripted view currently implements Refresh and Pause as no-ops. It inherits waiting behaviour from WaitingFacade. The GameView interface is changing: Changed replaces Refresh, and After(milliseconds, step) hands over a step to run later instead of pausing. ShowError and ShowNotices are new pure virtuals. So ScriptedView has to keep the scheduled steps in a deque and expose RunSteps. RunSteps drains the deque front to back, so a step that schedules another one is also run before it returns. I pop each step before calling it, so a step can safely push onto the deque. Errors and notices become "error:" and "notice:" events, one event per notice, in order.

AskContinue currently searches for the two-character sequence "\n\r". That probably never matches a normal newline, so the "gameover:" event would carry the whole text. Searching for a single '\n' cuts at the first line break. The tool still needs a look to make sure it calls RunSteps after every command. A test should check that nested steps run in order, and that the gameover line is only the first line.